The ledger has no way to take back a change or make it again. Users want Undo and Redo on the Edit menu and the toolbar, with the usual keys (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z). While the user is typing in a text box, those keys must still edit the text rather than undo ledger steps.

The header of MenuShortcutFilter describes the rule it enforces. Menu shortcuts win over the focused control, except for the editing keys inside a box the user can type in. There the keys edit the text, and Exit (Ctrl+X), Chart (Ctrl+C) and Add Company (Ctrl+A) wait. The Edit menu is about to gain Undo on Ctrl+Z and Redo on both Ctrl+Y and Ctrl+Shift+Z, so those menu keys now collide with a text box's own undo and redo. The filter has to hold them back the same way, and the comment should say so.

The comment on isTextEditingKey already covers undo and redo, but probably through the platform's standard key bindings. On some platforms that may not include Ctrl+Y or Ctrl+Shift+Z. I want the function to treat all three combinations as editing keys on every platform, because those are exactly the menu's keys. Otherwise Redo could fire from inside a text box on one platform and not on another. A test should send each of the three keys to a focused editable box and check that the text edits and the ledger step is untouched. The same keys with focus elsewhere should reach the menu's Undo and Redo.